The S3M-style effects that share one parameter memory have almost no direct checks. These are the volume slide, the portamentos and the tremolo. A global volume change on a tick and how it reaches the other channels on that tick is not checked either. Each of these effects has fine and extra-fine forms, tie-breaking rules and rounding quirks that modules rely on, and a wrong tick or an off-by-one is easy to hear. I want each rule written down as a test so that it holds and a regression fails loudly: which ticks each form acts on, how the depth is scaled, and the order in which channels see a new global volume.

The shared effects pick their behaviour from the parameter's nibbles and not from separate effect codes. For the volume slide, a low nibble alone slides down on every tick after the row tick, and a high nibble alone slides up. An F in one nibble combined with a nonzero other nibble makes a fine slide that acts only on the row tick. A row must run six ticks for the expected values to hold, so I start every case from volume 32, set through a volume-column byte of 0x30. Then 0x04 ends at 12, 0x40 at 52, 0xF4 at 28 and 0x4F at 36.

The edge cases are where players differ, so I pin them down. With 0x42 both nibbles are set, and the down slide should win, ending at 22. With 0xF0 and 0x0F the F is really a full per-tick slide of 15, and the result must clamp at 64 and 0. With 0xFF the nibbles are ambiguous, and it should be a fine slide up of 15, giving 47. The fast-slide flag on the context should add the row tick to the normal slide, so 0x04 ends at 8, while the fine form stays at 28. A table of cases with the memory byte in the failure message keeps this readable.

For the portamentos, the high nibble E means extra-fine, applied once on the row tick at the parameter's own size. F means fine, applied once at four times that size, because periods here are stored four times finer: C4 is 4608. Anything else slides by four times the parameter on each later tick. I check the period right after the row tick and again after the whole row, for both directions with the sign flipped. That separates a correct amount applied on the wrong tick from a wrong amount. 0xDF is the largest normal value and must not be read as a fine form. 0xE0 must do nothing at all.

The shared tremolo uses half the depth of the ordinary tremolo. The open question is how the odd half rounds. I set the phase directly to where full depth gives -59 and 59 and expect -30 and 29, which is rounding toward negative infinity, not truncation. Setting tremolo_phase between ticks avoids depending on how many steps the phase takes per tick.

Global volume is the subtle one. If the mix reads one global volume for all channels on a tick, a slide in channel 1 would reach channel 0 and channel 2 together. I want channels processed in order: a channel after the slider sees the new value on the same tick, and an earlier channel sees it only on the next tick. With a slide of 8, after two ticks the global volume is 56. Channel 2's left gain should be channel 0's times 56/64. One tick later channel 0 has caught up to 56 while channel 2 is at 48. Comparing gains between two identical notes avoids hard-coding the panning or gain formula.

These tests sit with the nearby portamento tests, while the tests for tremor, glissando and semitone rounding and the loader clamping checks are in other files. Wherever the player does not yet meet a rule, that rule needs fixing in the effect code, which I still need to look at.